The compiled form's attribute-name hash table takes 8 bytes per slot, which makes it one of the larger parts of the footprint that `Octets()` reports. I want each slot to take 4 bytes. Lookups and interning must stay correct as the table grows, and collisions should still rarely need a full name compare.

Each slot in `Cases_` is a 64-bit word: id + 1 in the low half and the high 32 bits of the name's hash in the high half. A probe compares the full name only when those hash bits match. The table starts at 1024 slots and doubles in `Agrandit`, and it is kept at most half full, so id + 1 is always below the slot count. That means a 2^k-slot table needs only k bits for the id. With 32-bit slots, I store id + 1 in the low `BitsId_` bits and put as much of the upper hash as fits above it. `BitsId_` starts at 10 and `Agrandit` increments it. `Marque` and `Contenu` become members because they depend on `BitsId_`. Both guard `BitsId_ >= 32` so they never shift by the full width.

As the table grows, fewer hash bits fit, so the pre-filter gets weaker, but names are still compared exactly. The reinsertion loop in `Agrandit` still needs a look to make sure it builds slots with the bumped `BitsId_`. `Octets` must now count `Cases_` at 4 bytes per slot. A test should intern enough names to force several growths and then check that every name returns its own id and that `Octets` drops.